When the analysis window is reopened at startup, because it was open last time, it takes the keyboard focus from the main window. The first keys the user types then go to the analysis window instead of the calculator's cells. An automatic reopening should leave the main window holding the keyboard. Only when the user opens the analysis window should it take focus.

Today openBesideWhenPlaced either calls openBeside at once, if the main window is visible and already framed, or waits in eventFilter until the window manager has framed it and then calls openBeside. openBeside shows and activates the analysis window like any other show. At startup that activation steals focus from the main window, so keys typed early land in the wrong window. When the user opens the window with Alt+N, activating it is right, so openBeside itself should stay as it is.

I will add a private helper that sets Qt::WA_ShowWithoutActivating, calls openBeside, and clears the attribute again. Clearing it matters: if it stayed set, a later Alt+N show would also fail to activate. Both startup paths, the immediate branch and the event-filter branch, call the helper. The header comment should say that mainWindow keeps the keyboard. A test should check that after a restored start the main window is still the active window, and that a user-opened window still becomes active.